Loading a project file still builds a separate node for most of its elements. Only attributes stay packed. Elements that hold nothing but attributes, such as `<l x="1"/>`, each become full nodes. Readers that collect every child of one name (`get_n`, `get_items`) unpack the whole attribute block. A loader that compares what it read with a built default has to walk both trees as nodes, which unpacks everything.

I want these elements kept compact too. Every reader should still see exactly the children, order, values, paths and parents that the file describes, whichever children were asked for first. The tests should pin all of this down.

Today the reader hands a node's attributes over through `put_attributes`, and they stay in one block of fixed four-byte lengths, with a taken bit in the name's length. `get` and `get_binary` read the block in place. `find` and `get_child` take out only the attribute asked for. Everything that returns a node or an iterator turns the whole block into children first.

That covers attributes but not elements made only of attributes, and those are most of a file's other nodes. `get_n` and `get_items` go through iteration, so they unpack the block as well. A comparison like the `same_tree` helper elsewhere walks `begin()` on both sides, so a loader that checks a file against its default pays for unpacking the whole tree.

The plan is to widen the packed form so that an entry is either an attribute or an element. An element's content is the same entry form, nested. Lengths are written seven bits a byte, since names are short. The XML reader collects these entries and hands them to a node that has no children yet. `find`, `get_child`, `get_n` and `get_items` take out all entries of the asked name together, so "the first of a name is in the list" means all of them are. A new comparison of children walks packed entries and nodes alike without unpacking.

I could have had `get_n` and `get_items` simply unpack everything, as they effectively do now, but that throws away the saving for records read by name. Taking one name at a time keeps the rest packed. It works because taken children stand first in block order, so a later full unpack still puts everything where it belongs.

The edge cases I care about are these:
- An attribute and elements can share a name, as in `a="1"` with a later `<a/>`. The attribute must come first, so `get("a")` yields "1".
- An element used as a value reads as empty, and as an int it fails with "r.m= должно быть целым значением".
- An element with text, like `<e>t</e>`, is not packed. An element after it must become a node too, or the order breaks.
- An element's own attribute `v` must not be confused with the parent's `v` when `get_items` loads it.
- Parent pointers and paths of children taken from nested packed content must be correct at every depth.
- Writing a parsed tree, reading it back and writing again must give the same bytes.
- The new comparison ignores the node's own name and value. It must still catch a changed value, swapped order, a changed name, one child fewer, a changed grandchild, and a leaf against a node with children, in both directions and against a built tree.

Beyond this file, the reader has to build the packed form, and the header comment needs updating. `get_op` can read through `get` instead of `find`. `get_args` should start from `find` and iterate on, so the record's other keys stay packed, and `same_tree` can use the new comparison. The tests go in this file. One test runs `get_n` after several combinations of earlier takes, including a bounded count of two, and `get_items` once on a fresh parse. One checks the comparison through packed, partly taken and fully unpacked forms. One checks the element case across take orders with a `subtree_text` dump that also flags a wrong parent. Collecting into a vector needs `<iterator>` for `back_inserter`.